Brace-initializer spacing in the test sources is inconsistent. Some files pad braced lists with inner spaces, as in `{ SQLiteValue::integer(1) }`. Others write them tight, as in `items{1, 2}`, or mix styles. The test code should follow a single formatting convention: no padding inside braced initializer lists, and a space between a type name and its brace list. Constructor initializer lists should be split onto their own lines. This makes formatter runs and reviews quieter and keeps future diffs focused on behaviour.

In this SQLite test file, the queryTable and query calls pass their bound parameters as `{ SQLiteValue::integer(1) }`. The expected column lists are built as `QStringList { ... }`, with spaces just inside the braces. Some of the other test files disagree with this style. Some write `std::vector<int> items{...}` with no space before the brace, and some use the padded style seen here. I want one style everywhere. Type, then a space, then a tight brace list like `QStringList {QStringLiteral("i")}`. Tight braces also apply to bare argument lists like `{SQLiteValue::integer(1)}`.

This is purely whitespace, so the behaviour of every test stays the same. The queried SQL, the bound value, and the expected column names "n", "i", "r", "s", "b", "again" keep their exact content. The file needs no new tests. The check is that the suite still compiles and passes unchanged. The same normalisation has to go through the other test files too: the random and JSON helper tests, the session tests, and the API connector tests. That way no file keeps the old padding, and an automated formatter pass probably produces no further changes. I leave the line breaks inside the long QCOMPARE on table.columns as they are apart from the brace spacing, since the continuation indent already fits the rest of the file.